The simulated match-on-host sensor only hands out its built-in finger images. Those are not prints the linked matching algorithm can reliably enrol and match. End-to-end tests of a G3 match-on-host module therefore cannot run an enrol, verify, delete and reset cycle. The sim needs a setting, `moh.print_period`, that makes print:K touches yield the algorithm fixture's synthetic prints at a chosen ridge period.

Today SimMohSensor::imageOf picks a finger number from the touch kind. It then always calls m_images.make with that finger, the next impression index and the configured raw size. The only synthetic prints the algorithm accepts are built inside a unit-test helper, syntheticPrints, from SimFingerprintImage. The sim binary cannot reach them. I'll lift that construction into a static SimFingerImages::synthetic that takes an explicit period in pixels. The test helper will call it, so there is one definition.

In the sensor settings I'll parse moh.print_period as tenths of a pixel, 0..1000, into printPeriodTenths. The default of 0 keeps the built-in images, so existing configs behave as before. The synthetic path applies only when the period is non-zero and the touch kind is Print. Unknown and other kinds stay on m_images, and the impression counter still advances either way. The header comment needs the new key documented. An end-to-end test should run a type-173 module with period 70. It should enrol print:1 over 16 touches and check the progress values. Then print:1 should verify, print:2 should be rejected, and delete and reset should each clear the kofingers records.